When a reduced copy at level k is built from a lower reduced level instead of from the picture, the range of picture rows reported as read still grows to cover the new tiles, even though the picture was not touched. That overstates what was read and muddles anything keyed on those rows. Only actual reads of the picture should be counted, once, by the level that makes them.

In LevelWith, each missing run of tiles at level k is averaged from level `from`, which is max(0, k - 4). After each run, readFrom and readTo widen to tiles.y0 << k through tiles.y1 << k, with the end clamped to buffer_.height. That range means picture rows, and it is right only when `from` is 0. When `from` is above 0, the source is a lower level. That level's tiles are made, and their picture rows counted, by that level's own construction path, which probably goes back through LevelWith. If they already existed, no picture row was read at all, yet the current code still reports the rows of level k's tiles.

I will widen readFrom and readTo only when `from` is 0, and leave a lower level to account for the rows of the tiles it makes. I would rather not widen the range to the lower level's tile rows here, because that would count the same rows twice. I still need to check how readFrom and readTo are used after the loop, so that an empty range (readFrom stays at buffer_.height and readTo at 0) is handled. A test should build a low level over a region, then a level more than four steps up over the same region, and check that the second call reports no new picture rows. It should also check that a level built straight from the picture still reports the clamped rows.